Starting the simulator with `vuxa-dac-sim serve --daemon` from a script or test harness can hang the caller. The daemon keeps open whatever descriptors it inherited besides its standard streams, so a pipe the caller reads never reaches its end. The daemon should hold nothing of its caller's except what it needs.

A few smaller things also need fixing:
- A busy service is reported as "no service is running", which sends users to start a second one.
- `rate` quietly accepts hex and leading white space.
- `fault` takes a `--serial` of any length, unlike the other commands.

In daemon mode, `Serve` forks, closes the read end of the `ready` pipe and calls `setsid`. It changes to "/" and points descriptors 0, 1 and 2 at /dev/null. Everything else the process inherited stays open. If a shell or harness passes an extra pipe end, say on descriptor 7, the daemon keeps it for its whole life, and the reader never sees end of file. There is a second trap. If the caller started us with a standard stream closed, the `ready[1]` write end may itself sit on 0, 1 or 2. In that case the `dup2` from /dev/null would silently replace it.

I will move the detaching steps into a `Detach(int& keep)` helper, where `keep` is the ready pipe's write end. It does the following in order:
- Call `setsid` and change to "/", as the code does now.
- Move `keep` out of the standard range with `F_DUPFD_CLOEXEC`, minimum 3, before touching 0 to 2.
- Point 0, 1 and 2 at /dev/null.
- Pin `keep` to descriptor 3.
- Close everything from 4 upward with `close_range`.

If `close_range` fails, I fall back to a loop up to `sysconf(_SC_OPEN_MAX)`, or 1024 when that gives nothing. Putting `keep` at a fixed number keeps the closing a single range rather than something that has to skip around it. `keep` is passed by reference so `Serve` still writes its readiness note to the right descriptor afterwards.

The client side needs separate handling. When `Connect` or `Send` fails, `Run` always reports that no service is running, or just prints the raw error. Telling a user to start another service when one exists but is slow to answer is wrong. So on either failure I check `client.WasBusy()`. If it is set, I print one message naming the socket path: the service runs but did not answer in time, try again later. This still returns `kExitFailed`. I need to look at how the client decides it was busy and make sure it covers both the connect and the send path.

On parsing, `ParseNumber` only rejects a leading '-', '+' or space. `strtoull` also skips tabs and newlines, so "\t44100" passes today. Requiring the first character to be a digit closes that for every caller. For `rate`, the error text asks for a sample rate in Hz like 44100, and "0xAC44" is not what a user means. So I add `ParseDecimal`, which accepts only decimal digits and otherwise defers to `ParseNumber`, and use it there. Other numeric arguments keep accepting hex.

The 1 to 32 character `--serial` check exists only in `Parse`. `ParseFault` copies the value unchecked. I will pull the check into `CheckSerial`, which carries the existing message, and call it from both places so the rule cannot drift.

A slow test should spawn the real program with `serve --daemon`. The output pipe goes on descriptor 1 and another pipe end on descriptor 7, both close-on-exec in the parent. The test should pin down these points:
- The starter exits with status 0.
- Both pipes reach end of file within a bound.
- The daemon's pid, read from its "(pid " output, is its own session leader.
- Its descriptors 0 to 2 resolve to /dev/null through /proc.

The test has to kill the daemon even when an assertion fails. Parser tests should cover hex and leading white space for `rate`, and an overlong `--serial` on `fault`.